Every refresh of the connection list currently acts as if the whole list changed. The list view is told to begin and end an update around the poll, and afterwards it asks all of its shown rows again. Even when only one connection changes state, the view treats the refresh as wholesale. It can lose track of which row holds the selection and the current item, and it repaints far more than it needs to.

A refresh should tell the list exactly which rows went, which came and which changed. Only those rows should repaint. The selection and the focused row should stay on their connection as rows are added or removed around it.

Today tb1Click wraps the poll, the sort and showConnectionRows in lv->BeginUpdate and lv->EndUpdate. After CheckRules it calls lv->RefreshRows, which asks the shown rows again and repaints those whose texts or images differ. The view therefore gets no row-level structure. When connections appear above the selected row, the view's own selection and current index stay on the old row number. The window then has to move them back by key after the fact, and in the meantime the view sits on the wrong row. The repaint also re-queries every visible row even when the poll changed one.

The table already knows what its poll did: m_table.LastChanges reports it. So before the poll I take the shown keys with ShownKeys. After the poll, sort and filter I combine those keys with the report and the filter, through ShownRowChangesOf, into three sorted lists: removed rows in the old numbering, inserted rows in the new numbering, and changed rows. The list view gets a changeRows entry that emits beginRemoveRows and beginInsertRows per run of rows and dataChanged per run of changed rows. The model then moves the selection and the current index itself, and only the rows it names repaint. I emit rowsShown right after that call so a test can look at the view before the window reselects by key.

I could keep the BeginUpdate/EndUpdate pair and diff texts afterward, as updateShownRows already does. That still means a reset-like pass and a query of every visible row, and it cannot express inserts, so the selection would still jump. A full reset has its place, though. When the sort reordered rows, when the runs do not add up to the new count, or when more than half of the rows went or came, changeRows falls back to one reset. Finer signals buy nothing there.

CheckRules runs after the rows are shown and can change a rule icon on a row the poll left alone, for example a rule on age or on the number of connections to a host. So I snapshot the rule icons of the rows on screen, from TopItem to BottomItem, before the rules run. Afterwards repaintAfterRules compares them and signals only the rows whose icon differs. The Age column changes with the clock on every refresh, so it gets its own per-column dataChanged through columnChanged. I also add an index override to the model; it probably needs one for these signals to carry proper indexes.

Edge cases: TopItem can be negative on an empty list, so I clamp it to zero. Entries whose row maps to no entry record -1 as their icon. The icon lists can differ in length if the view scrolled, and any position past the old list counts as changed. The tray path still skips the repaint, as it did before.

The tests sort by remote port ascending so the order is predictable. The first test sets one of five rows to CloseWait. It checks that there are no resets, no layout changes, and no inserts or removals. Apart from the age column, exactly one dataChanged should arrive, and it should cover row 2 across all columns, with the status cell showing the new state. The second test selects the row with port 25, inserts ports 22 and 24 and drops 29. It expects a single removal at row 4, insertions at rows 1 and 3, and no reset. At rowsShown time and at the end, both the selected and the current row should be 4, and that row should still hold the original connection's key.